A bus scan and polling on the same serial line do not get along. The scan closes the tree's ports on a line once, before probing it, and nothing afterwards keeps polling from taking the line again. A device polled on the scanned line can then share the wire with probes, which risks garbled frames, failed polls and missed units. Polling should carry on during a scan, its exchanges between the probes, without either side disturbing the other.

Right now scan() calls closeTreePortsOn for each port, baud rate and protocol, then opens its own m_ctx and probes address after address. That close is a single event. Nothing holds the tree ports' locks while the probes run, so the polling worker can probably reopen the line between probes and talk over them. Stopping polling for the whole scan would be blunt. I would rather each probe take the locks of every tree port on its line, in the list's order, and close those ports while it holds them. I'll put this in a nested class ScanThread::LineHold. The scan is the only holder of several locks at once, so the fixed order cannot deadlock. The wait for a lock has to look at m_cancelled, and a hold that is not taken ends the scan.

Closing a tree port can leave its line settings, or a late reply, on the terminal. So after a hold that closed something, lineIsOurs has to make sure m_ctx is open again with the scan's settings. That is why I need m_portName and m_connected. A released lock tends to come straight back to the scan, so on lines the tree uses I add a short pause after each probe to give polling its turn. Tests should show polling reads between probes in each run, both units found, no garbled requests, no failed polls, and probes going out with the scan's own line settings.